Several source and test files have drifted from the project's formatting style, with long statements wrapped by hand in ways the formatter would not produce. The code should be reformatted to match the configured style, with no change in behaviour, so that later changes stay free of unrelated whitespace noise.

In TePaint::dxfLineWeight the table of valid lineweights and the std::min_element call are wrapped by hand. The initializer list breaks after 90, and the lambda comparator sits alone on a continuation line after the iterator arguments. The formatter would put these breaks in different places. It would move the whole brace list onto one line after the `valid` name and put all three arguments of min_element on one line after the open parenthesis. The same drift shows up elsewhere, for example in the jpeg helpers, the gtest assertion messages and the font-substitution case table. So I am reformatting the files in one pass rather than patching only this function.

This is whitespace only. The 24 values, the handling of -1, -2 and -3, the rule that other negatives map to -1, and the tie-break toward the thinner weight all stay the same. I add no new test. The existing lineweight and DXF tests should pass unchanged, and a rerun of the formatter should then find nothing left to change.